The Help menu's Contents, Search and Index items do nothing when chosen. The second item of an answer button's pop-up menu only shows a "This has not yet been implemented." box. Help > About opens the start-up splash window, which says nothing about the sound setup. Students should reach the manual from the Help menu at the matching tab. The pop-up item should open the manual's theory page for the chord that button answers with. The About window should report which SoundFont is loaded and which synthesizer libraries are in use, so users can tell what is producing the sound.

Right now `BuildMenus` creates mnuHelpContents, mnuHelpSearch and mnuHelpIndex and connects none of them, so choosing them does nothing. In `ButtonMenuItemClick`, every item other than the one that plays the sample chord falls through to `ctx_.prompts.MsgBox` with the "not yet implemented" text, OkCancel buttons and no icon. `ShowAbout` builds a `SplashForm`. The manual has become reachable through a help desk interface, so the missing pieces are the connections to it.

I'll wire the three help actions in a single loop over action/tab pairs. Each one asks `HelpDesk()` for the current `IHelp` and calls `Open` with Contents, Search or Index. I look the desk up when the action fires, not when the menu is built. That way a missing help system just makes the item do nothing instead of crashing, and tests can install a recording help. For the pop-up, I'll take `controller_.Exercise()`, ask its generator for `SlotChord(popUpSlot_)` and pass `TheoryTopic(chord, runMode_)` to `ShowTopic`. There are edge cases where no exercise is loaded or the slot has no chord. In both, the click should do nothing silently, and in particular it should not show a message box. The chord view gets an "About this chord" button that uses the same `TheoryTopic` helper. That helper should be the single place that maps chords to page names, so the two entry points can't disagree.

For About, `AboutForm` takes the SoundFont path, using an empty string when there is no `player_`, and the library list from `ctx_.midiOut.Libraries()`. The MIDI output interface probably needs a `Libraries()` accessor, and the player needs `SoundFontPath()`; I should check that both exist. The quiet test output has to fill in both values so window_shot can capture an "about" picture. I'll swap the includes: AboutForm, TheoryTopics and HelpLink come in, and SplashForm goes out if nothing else here uses it.

The existing pop-up test has to change. It should assert that the recorded help topics are exactly "chord.major.V.7" for the second item and that no prompt box appears. The grade should still count zero chords, because the pop-up must never count as an answer. It would also be worth testing that each Help menu item opens its own tab.